In the grid paint dialog, the newest row of a live trace can end up partly hidden below the bottom edge of the client area. The scroll range only learns a row's final height when the next row arrives. The view should follow the trace so that each new row is fully visible and fully drawn as soon as its record is handled. Users should not see a half-cut last line.

Right now the test only accepts that the newest row may be clipped. It checks the top is at least 20 and below clientBottom. It then works out the visible part with std::min and lowers the ink threshold from 30 to 3 when less than 20 pixels show. The comment says why: the scroll range gets the row's height one row late, so the follow-scroll stops short. The real fix belongs in the dialog's row-append and scroll code, which I still need to look at. Once the dialog sets the range with the new row's height before it scrolls, the test can state the stronger guarantee. I want that rather than keeping a lenient test next to a fixed dialog.

The test should pin down three things for each arrival. First, newestTop[i] + 20 is at most clientBottom. Second, the row gets more than 30 pixels of ink. Third, at the end the view has truly followed the trace: newestTop.back() + 40 is greater than clientBottom, so the last row is the lowest full row that fits and not one scrolled too far up. With the std::min calculation gone, the <algorithm> include is no longer needed.